Writing the orders file and exporting the results file each carry their own copy of the same save-and-report logic. Loading orders and loading results likewise each repeat the same "count the failure, keep the first one, carry on" handling. The copies must be kept identical by hand and can drift apart. The same behaviour should live in one place, with no change in what users see or in how failures are counted.

Today WriteOrdersFile builds the name with TurnFileName for the current turn and player. It removes any older file of that name first, builds the bytes, and writes them with WriteFileReplacing, throwing RuntimeFault 75 on failure. It catches Fault and shows "The orders file <name> was not written." plus the description, with a critical icon and the title "Save Turn". ExportResultsFile does exactly the same with "results" and "Export Results". I'm pulling this into one shared writer in the turn file module. It takes the ending, the word for the file kind, the title, and a callback that builds the bytes. The callback matters because building can itself throw a Fault, and that has to stay inside the try so it is reported the same way. The old file still has to be removed before build runs. Each caller becomes a one-line forward, and the turn file header needs a forward declaration of Session plus <functional>.

On the reading side, the attempt lambda in ImportOrders and LoadResults moves onto TurnFileReadResult as Attempt, so both readers share it. Attempt delegates to a Failed method that counts every failure but keeps only the first number and description. Each lambda stays as a thin wrapper, so the call sites don't change. Tests should pin down that a failed write still returns false with the exact message text and title. They should check that only the first failure's details survive when several steps fail, while the failure count keeps climbing.